Warnings from the snapshot and recording code go out through plain qWarning, while the debug output of the same code already goes through the lcSnapshots and lcRecording categories. So the warnings cannot be filtered or switched on per area alongside that debug output. They should be reported under the matching category.

In canWriteSnapSetTo, the two failure paths use plain qWarning. These are the failure to create the snap-set folder with mkpath and the failure to open the QTemporaryFile probe. Nearby code, for example gotAdvancedSnapshot, already logs its debug output with qCDebug(lcSnapshots). The result is that a rule for the "snapshots" category covers the debug chatter but misses the warnings, which are the messages a user actually needs. I switch these calls to qCWarning(lcSnapshots) and keep noquote and the message text as they are. I do the same across the rest of SnapshotManager and in SingleFileSnapSetWriter, which also needs the snapshots log header included. RecordManager gets the same treatment with lcRecording.

I choose category warnings over a custom message handler or some filtering based on text. The categories already exist, and a qCWarning call costs nothing at the call site. One edge case: a warning category that is disabled now silences these messages. That is the point of the change.

A test should install a message handler and make the probe fail, for example by pointing it at a read-only folder. It should then check that the warning arrives with the snapshots category name, and that turning that category's warnings off suppresses it.